Today, when the far field is computed, tilt comes off only inside the beam's pupil, and the membrane outside the pupil keeps its raw tilt. The corrected surface therefore jumps at the beam's edge. I want tilt fitted over the pupil and then taken off the whole membrane disc, with points beyond the rim left unchanged. Without that, membrane-wide figures and pictures show a step that is not real.

Right now ComputeFarField zeroes the fitted tilt inside the pupil and leaves every other grid point untouched. The existing test pins that down: it expects zero in the pupil and the exact raw plane outside it. So at the pupil boundary the surface steps from the corrected value to the tilted one. That spoils anything measured over the whole membrane, such as the membrane-wide peak-to-valley that the simulation result is starting to carry, and the pictures. The better model is to fit tilt over the pupil only, since the beam is what defines the tilt, and then subtract that plane over the whole membrane disc of diameter kD. Grid points past the rim should keep their value, because they are not membrane.

The test needs two changes. I set the region boundary at a radius below kD/2 instead of using InPupil. I also add an even focus term, 4e-2 times (x² + y²). That term carries no tilt over a centred pupil, so the fit must leave it alone and cannot just zero everything inside. Inside the disc the surface should equal the focus term within 1e-18. Outside it should match the raw tilt plus focus exactly. I also print i and j when a point inside the disc fails, so a bad point is easy to find.